Two tests in the scene-loading thread suite, FirstFaultInFileOrderIsReported and LitCopyFaultsInFileOrder, each carry their own copy of the same check. A table of faulty files and expected reasons is loaded with one worker and with four, and each load must be refused with the right message. The copies have already drifted: the lit-copy test does not confirm that no plants were left in the world after a refused load. I want one shared check that every fault-order test uses, so the cases stay the only thing that differs and future tests get the full set of assertions.

Today both tests declare an anonymous struct with a description, a file string and an expected reason. Each builds an array of cases from it and then runs the same nested loop. For worker counts 1 and 4 it calls scene_set_light_workers. For every case it opens a SCOPED_TRACE naming the case and the worker count, creates a fresh SceneTestWorld, and expects scene_load_memory to return 0 with scene_last_error matching the reason. It also expects object_count to be 0, and afterwards it resets the worker count to 0. The only intended differences are the cases and the load flags, 0x4C in the first test and 0x5C in the lit-copy one. The real difference is a missing check: the first test also expects vegetal_count to be 0 and the second does not. That looks like an oversight from copying the loop, not a choice.

I'll put a named FaultCase struct and a helper, expect_refused, into the anonymous namespace next to section_index. The helper takes the cases and the flags and runs the worker loop once. Each test then hands its table straight to the helper as a braced list followed by its flag value. The table rows stay exactly as they are, because FaultCase keeps the same three fields in the same order, so the aggregate initialisers still fit. I considered a parameterised gtest fixture. But the cases are built from per-test locals such as objects, plants, lightmaps and the pack helpers, and they depend on a scene set up inside each test body. A plain helper function keeps all of that where it is and costs far less.

The helper takes the cases as a const std::vector<FaultCase>&. A braced list of FaultCase initialisers converts to that at the call site, and the file strings are copied into the vector once per test, which is fine for a handful of cases. Inside, I iterate by const reference and use c.file.data() and c.file.size() as before. The flags go in as uint32_t. I should check that scene_load_memory takes a type that 0x4C and 0x5C pass to without a narrowing warning. The helper always resets the light workers to 0 at the end, as both loops did. The second test's scene_shutdown call stays after the helper call, unchanged.

The one behaviour change is that the lit-copy cases will now also require vegetal_count to be 0 after a refused load. That is the point of sharing the check, but it is a real new assertion. If the loader leaves plants behind when a later lightmap fault is found, this test will start failing. I need to look at how a refused load unwinds the world before trusting that it passes. Probably the same path that clears objects also clears plants, given that the first test already expects both to be 0 for plant-section faults.

SCOPED_TRACE still combines c.what with the worker count, so a failure in the shared helper still names the case and the worker setting. The line number gtest reports will point into the helper rather than the test. The trace text is what tells the cases apart, so that is acceptable.

No production code changes here. What the tests must pin down stays the same: with one worker and with four, the first fault in file order decides the reported reason, and a refused load leaves no objects and no plants. Other files in the suite that run similar worker loops could probably use the helper too, but I'll leave them for a separate look.